The setup wizard's first page appears later than it has to. Before it can show, startup builds and loads the file-viewer form from its resource, though that viewer is only opened from the last page. The first page should appear as soon as possible. A failure to load the viewer must still end the program with an error.

Today WinMain builds TForm1 and TForm3 and loads both from their resources before calling form1->Show() and application.Run(). The viewer is reached only from the last page, so building it up front just delays the first paint. The application object is gaining a way to run work once Run's loop is idle, meaning no message is pending, including a paint. That lets me defer the viewer. I considered creating it lazily when the last page asks for it. That would change every caller that reaches for Form3 and would move load failures into the middle of the wizard. Building it on the second idle pass, right after COM, keeps Form3 set long before anyone can click through.

The tricky part is errors. Run's idle handler catches exceptions and only shows them, so a bad TFORM3 resource would no longer end the program. I catch inside the task, show the exception, call Terminate, and set a flag so WinMain returns 1 after Run returns, just as the outer catch does. I assign Form3 only after LoadFromResource succeeds, so it is never left pointing at a half-loaded form. The reset to nullptr after Run stays as it is. Code that opens the viewer before that second idle pass would find Form3 null, so its callers probably need a look. The application tests should check that idle tasks run in order, and that COM is already up before the first queued task runs.